Writing an outline (structure) file loses or corrupts nodes when a caption contains things the line format cannot hold. A caption with a line break splits into extra nodes. A caption that begins with blanks or tabs reads back at the wrong depth. An empty caption disappears. A saved outline should read back with the same number of nodes, each at its depth. Editing should also refuse captions, page names and picture numbers that the file cannot store as given, with a Danish message saying why.

Today skrivStrukturLinjer writes each node as depth tabs followed by the raw caption. laesStrukturLinjer counts leading tabs (and probably blanks) as depth and skips empty lines. So a caption containing CR, LF or other control characters breaks the line into several nodes. Leading whitespace merges into the depth, and an empty caption yields no node at all. When writing, I run the caption through platform::lineCaption, which per its tests turns line-breaking controls into spaces and keeps tabs. I then replace each leading blank or tab with a no-break space and write a lone no-break space for an empty caption. That keeps the node count and depths exact without inventing an escape syntax the reader would also need to learn. The cost is that such captions do not come back byte-identical.

Because of that loss, editing needs a gate. I add nodeFejl, which rejects an empty caption, control characters via platform::controlCharFault (tabs included, per its tests), and a leading space. It applies controlCharFault to the page key with the label "Sidenavnet". It also rejects a picture index outside 0–9, since the data line keeps one digit. The editing operations that set captions still need to call nodeFejl. The fuzz test should pin down two things. Any typed captions, written and read back through a file, keep their count and depths. Every caption nodeFejl accepts returns exactly.